A file that loads without complaint can come back unreadable after we save it. The XML declaration of a loaded file is kept and written out again as it is. That includes a declaration with a quote inside the encoding value, an encoding name no codec knows, or a version like "1.-". Loading the saved file then fails. Saving should always produce a file that reads back, with the same content. A sound declaration (version, known encoding, standalone) should be kept exactly. Separately, the XML log lines repeat a "GenericDS:" prefix that the logging category already conveys, and should drop it.

The parse in loadXML is lenient about the declaration. Whatever the loaded file says in its `<?xml ...?>` line stays in `m_document` as the first child, a processing instruction with target "xml". SaveXML then serialises the document through a QTextStream whose codec is set to GB2312, and that declaration goes out unchanged. The writer probably also takes its output encoding from it. So a declaration the DOM tolerated on the way in can be one no reader accepts on the way out. Examples are a stray quote inside the encoding value, an unknown encoding name, or a version outside 1.x. The save succeeds and the next loadXML fails.

I don't want to tighten loading. Refusing such files would break reading data users already have, and the content itself is fine. Dropping the declaration on save is also wrong. It would lose a legitimate non-UTF-8 encoding such as GB2312 and the standalone flag, and the test for a sound declaration should see it unchanged. So in SaveXML I rebuild the declaration's data just before serialising, and only when the first child really is a processing instruction targeting "xml".

The rebuild pulls each pseudo-attribute out separately with a QRegularExpression. It matches `name = 'value'` or `name = "value"`, using a backreference so the closing quote matches the opening one. It also requires the value to match a strict pattern in full. Version must be `1\.[0-9]+`, or it falls back to 1.0. Encoding must look like an XML encoding name, a letter followed by letters, digits, dot, underscore or hyphen. It must also be a name QTextCodec::codecForName knows, or it becomes UTF-8. Standalone is kept only as yes or no and omitted otherwise. Because the whole value has to match before the quote closes, something like `G'B2312 &#x1F600; 2` yields nothing and falls to UTF-8, rather than a prefix being salvaged. Writing the fields back in canonical order with double quotes also normalises spacing and quoting.

One edge is that setData changes the in-memory document, so after a save the object holds the repaired declaration. That seems right, since it is what is on disk. A document with no declaration is left alone. Nothing else about the element tree changes, so characters outside the chosen encoding should still go through the existing character-reference handling. The round-trip test checks this with é and 中 under a UTF-8 fallback.

While here, I drop the duplicate include of Core/LumoraLogging.h and add QRegularExpression. I also strip the "GenericDS:" prefix from every qCWarning in loadXML, loadXmlString and SaveXML, since `lcXml` already says where the message comes from. The not-well-formed message in loadXmlString gets reflowed onto fewer lines.

The test should write a file with a given declaration followed by a small root, load it, save it to the same path, and check the first line starts with the expected declaration. It should then reload and assert wellFormed, the attribute, and the decoded child text. There should be four rows. A sound GB2312 standalone="yes" declaration comes out identical. A quote inside the encoding becomes UTF-8. An unknown encoding NO-SUCH-CODE becomes UTF-8. A bad version "1.-" becomes 1.0 while ISO-8859-1 is kept. The last row confirms the version falls back on its own.